The month inquiry screens, such as the account auxiliary and its NIIF variant, each describe their data as raw SQL text with named parameters kept in the shared spec. Every screen hand-builds procedure names and placeholders, which makes them hard to keep right. Each screen should state its month statement and opening balance in code, while the shared screen only renders them.

Today MonthInquiry::reload takes one parameter hash from params() and uses it for two statements: m_spec.openingSql, when that string is not empty, and m_spec.sql for the rows. The opening value counts only if the scalar comes back typed as Money; anything else becomes zero. Because of that, Tfauxiliar has to pack ANO, MES, CUENTA and FECHA into one hash that serves both statements. Tfauxiliar builds the FECHA string just for the opening query.

I am giving the spec a plain opening flag. The base class then asks the subclass for its rows through query(), which returns a db::ProcedureQuery holding both sql and params, and for its balance through readOpening(). The label setup and the m_opening null check stay as they are. The default readOpening returns a zero Money, so a spec that sets opening without overriding it just shows zero. The AuxiliarMes subclasses need to change with this: consulta builds the query from ConsultaMes, and Tfauxiliar reads the balance with saldoCuenta. A test should check that for a given year and month with niif on, the rows and the opening balance come from the matching NIIF procedures.